Constructing a FakeParallelPorts currently installs it as the global parallel-port backend as a side effect, and destroying it uninstalls it. That hides global state in a test helper. The fake should be a plain object, and tests that want it active should install and clear it themselves.

Right now FakeParallelPorts' constructor calls SetParallelPortBackend(this) and its destructor calls SetParallelPortBackend(nullptr). Creating one fake quietly reroutes every Out32 and Inp32 in the process. Destroying any fake clears the backend, even when a different fake is the one installed. That couples object lifetime to global state and makes a fake unusable as an ordinary value. I'm dropping both special members so the fake only records calls in log and written and answers reads from registers.

Every test that relied on the implicit install now has to do it explicitly. In CallsReachTheInstalledPortsWithTheirAddresses I install the fake right after declaring it and reset the backend to nullptr after the last expectation. The catch is that a failing ASSERT would skip that reset. The expectations here are EXPECT_EQ, which does not return early, so the reset still runs. Other tests that declare a FakeParallelPorts probably need the same treatment, and I still need to check them.